In the weekly report's pupil table, the "still missed" cell puts the count of missed questions after the list of questions. When the list is long, the cell gets cut off and the count is the part that is lost. The count should always stay visible, with the list shortened instead.

Right now paintPupils builds the missed cell by joining the ReadableFact question texts with "、". Only when the list is truncated does it append a tail: " 等 N 道以上" when mostMissed has reached ParentReport::kMissedShown, or " 等 N 道" when stillMissed has more entries than WeekReport::kStillMissedShown. Because the count comes last, an overlong cell loses its end, and the end is the count. That number is the useful figure, since the list is already partial.

I'll move the count to the front as "N 道以上：" or "N 道：" and keep the two branches and their conditions unchanged. Any cutting then removes trailing questions, which matters much less. The "等" wording no longer reads naturally with the count up front, so I'm dropping it. When neither condition holds there is no prefix, and the cell is just the list. A test should check the prefix text and its order in both branches, and that no prefix appears when the list is complete.